When a test helper such as loadProject fails an assertion inside itself, the test keeps going and runs against a project that never loaded. That buries the real failure under misleading follow-on errors. A failed load should stop the test at once, so the first failure reported is the true one.

In the StandardFilesRun test, loadProject is called as a plain statement and the test then goes straight on to run() and asserts on the report. In gtest, a fatal assertion inside a helper returns only from that helper, not from the calling test. So if loading fails, run() still executes on whatever state is left, and the failures that follow hide the cause. The same pattern shows up in the other suites too: loadProject, loadSingle, loadStreets and load are all called bare.

I wrap each call to these helpers in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper has recorded a fatal failure. Another option is to make every helper return a status and check it at each call site, but that means touching the signature of each helper for no real gain. One case needs care: a helper called inside a loop or from another helper, such as load in the fixture. I wrap it there as well, so the abort carries up to the outer test. Other call sites in this file need a look too.